When a check answer is a notice that has no page, such as an action, the caller receives its code but an empty line, so the message is lost. Every answer except "nothing" should deliver its line. "Nothing" should still leave the line and code untouched.

Right now Deliver copies a.text into the caller's buffer only in the branch that also copies a.page. That branch is reached only when the answer carries a page that is kept. The code, by contrast, is written for any result whose kind is not kCheckNothing. So a notice without a page reaches the host with its code set but its line blank. A withdrawn page already turns the result into kCheckNothing, so the same kind test is enough to keep text out in that case too.

I plan to take the text copy out of the page branch and guard it the way the code is guarded: the result's kind is not kCheckNothing. It runs after the page handling, so a withdrawn page still yields no line. Because the copy now runs on more paths, it also checks that the text buffer is not null. The page buffer stays page-only. The test calls Manual delivery with an action result and with kit::kCheckNothing. It should pin down that the line is "offline" and the code is 0xFFFF for the action, that both stay empty or zero for "nothing", and that the page buffer stays empty either way.